Our kill-injection layer for crash tests can stop the process at a commit, or before the n-th page write into a database file. Outside WAL mode, though, a transaction only finishes when its rollback journal is deleted, and we cannot kill the process just before or just after that deletion. So we cannot test that a transaction interrupted there is either fully rolled back or fully kept. Tests need a way to die around the n-th journal deletion, on either side. Separately, a stale journal left beside a database file that is deleted or replaced must not be played back into the new file.

The layer wraps the underlying VFS under the name "kpw-afbreek". It installs its own xOpen and its own io-methods table. A global `g_moment` (Geen, Commit, Checkpoint) and a counter `g_teller` decide when `sterf()` sends SIGKILL. Checkpoint mode counts page writes into the database file itself. That covers WAL checkpoints, and, out of WAL with pages kept in memory, a commit that has already made its journal hot. What it cannot reach is the last step of a DELETE-mode transaction: removing the `-journal` file. Removing a file is not a write on an open file, so no hook in the io methods ever sees it. `xDelete` is probably still inherited unchanged from `g_onder`, so I need to check how the layer's vfs struct is copied.

I'll hook `xDelete` on the layer and add two moments, one before the journal deletion and one after it, both sharing `g_teller`. Matching on a name ending in "-journal" keeps `-wal` and other deletions out of the count. I'll guard against a null name by treating it as empty. The counter only moves while one of the two journal moments is armed, and `--g_teller <= 0` means n of 1 or less dies on the first deletion. In the "before" case I kill before calling the underlying delete, so the pages are in the file and the journal is still hot. In the "after" case I delete and then kill, so the return code never matters. This only fires in DELETE journal mode; TRUNCATE or PERSIST never delete the journal, so tests must set that mode. `std::string_view::ends_with` needs C++20, which I believe the project already uses.

Alongside this, the header gets the declarations and a comment explaining when a non-WAL transaction is done. `removeSidecars` should remove `-journal` itself, not only `removeWithJournal`. That way every path that clears a file's sidecars, including the copy-over path, also drops a leftover journal.

Tests should pin three things. A kill before the deletion must reopen to the old contents. A kill after it must keep the new ones. And a hot journal placed beside a file that is replaced by `CopyDatabaseFile`, or deleted and put back, must be gone afterwards. The new file must then pass integrity_check and must not gain the old table.